Exports that write several files at once can leave a mix of old and new files behind. Each output is replaced atomically on its own. If something fails partway, or the user stops the run, some targets are already replaced and others are not. We need a way to replace a group of files together: either every target gets its new contents or none is touched. Nothing should change on disk before the final step, and leftovers should be cleaned up after a kill as temporaries already are. The final step should stay as quick and uninterruptible as a single file's.

Today `AtomicFile` makes a hidden per-process temporary beside its target. `Commit()` then opens the temporary, fsyncs it and closes it. With the stop signals held it checks `CommitsInterrupted()`, renames the temporary onto the target, marks itself committed and releases the owned-file record. Last, it fsyncs the target's folder on a best-effort basis. That gives one file all or nothing. A caller committing several files in a row cannot get the same for the group: an interruption or a failure between two commits leaves a half-written set.

Calling `Commit()` once per file is not enough. Each call checks the interruption again, so a signal arriving between files stops the rest. Each call also fsyncs before its own window. I will split `Commit()` into `Sync()`, which holds the fsync and its error handling, and `Rename()`, which holds the rename, the discard on failure, `committed_` and `ReleaseOwnedFile`. The folder fsync moves into a small helper. The single-file `Commit()` then composes these and behaves exactly as before.

The group type, `AtomicFileSet`, creates an owned staging folder in a given folder, with "." when the folder is empty. Each staged file is an `AtomicFile` whose temporary lives in that staging folder, which needs a second constructor taking the staging path. Its `Commit()` fsyncs every file first, outside the held signals, so the held window only covers the renames. It then holds the signals, checks the interruption once, and renames everything in staging order. Once renaming starts, it all happens. If a rename fails, for example because a target folder vanished, I keep going, remember the first `PlatformError`, fsync each distinct target folder once, and rethrow that error. The destructor clears the files first, so their temporaries go, and only then removes the staging folder.

Putting temporaries in one staging folder means the rename can no longer be assumed to stay on one file system. So the staging constructor checks everything the rename needs up front. It checks that the target's folder can be reached, is a directory and accepts writes and lookups. It checks that the staging folder still exists and sits on the same `st_dev` as the target's folder. Otherwise it fails with `EXDEV`. That way a doomed rename surfaces at stage time, not halfway through a commit.

There are a few edge cases. The same target staged twice resets the earlier slot and appends a new one. Keying the map by `target_`, which has links followed, makes two paths to one file count as the same target. An interruption found at commit throws without discarding, and the destructor cleans up. Around this, the header needs the new declarations plus `Target()`, and `FileSink` should take an `AtomicFile` so messages name the real target rather than the temporary. The owned-files code must recognise dead processes' staging folders and make the program folder before its registry. `CreateFreeOwnedFolder`, `RemoveOwnedFolder` and the staging prefix and suffix constants still need a look to confirm they exist as I intend to use them.

Tests should check several things. With `InterruptCommits()` set, no target changes and the staging folder is gone after destruction. A normal commit replaces every target. Restaging a target keeps only the last contents. A target on another file system is refused when staged. When one rename fails, the others still land and the first failing target is named. The single-file `Commit()` should keep its current results.